The DrawText emulation handles the "&" mnemonic prefix by dropping the ampersand and keeping the letter after it, but it never underlines that letter. Menu items, button captions and labels therefore lose the keyboard-access hint that users expect from Windows. When DT_NOPREFIX is not set, the first letter after a single "&" should be underlined in the current text color. The underline should sit just below the text's ascent, follow the line's alignment, and respect clipping. "&&" should still show one plain ampersand with no underline.

Today, when DT_NOPREFIX is not set, the prefix loop copies the text into a new string. It skips an "&" that has a character after it and drops a trailing lone "&", so "&&" becomes a single ampersand. The function later wraps or splits the result into lines and draws each one with ExtTextOut at an x set by DT_CENTER or DT_RIGHT. No record is kept of which character followed the prefix, so there is nothing to underline. I need to capture that position while I am building the stripped string. That is just the output size at the moment I keep a character that was preceded by "&" and is not itself "&". Only the first such position should count, because Windows underlines only one mnemonic.

The hard part is mapping that index in s onto the rendered lines, since line building may drop separators. I don't want to change the line splitting to carry offsets. Instead, as I draw each line, I search for it in s from where the previous match ended. Because the lines come out in order, this keeps the search moving forward. An empty line has no match and leaves the cursor where it is. If the underline index falls inside the matched span, I measure the prefix up to k and up to k+1 to get the bar's x range. The bar is one pixel tall at ascent+1. I clip it to rect unless DT_NOCLIP is set, and fill it with a brush made from GetTextColor, which I delete afterwards.

Edge cases a test should pin down: "&&x" underlines nothing; "a&bc" underlines b; a trailing "&" adds nothing; DT_NOPREFIX draws no bar; with DT_CENTER or DT_RIGHT the bar moves with the text; and in wrapped text the bar lands on the correct later line.